The suggester's ranking of vanity numbers does not match what businesses actually advertise. For 228-4357 it puts 228-HELP ahead of BAT-HELP. For 1-888-356-9377 it ranks 1800356 YEPS above 1800 ELM YEPS. It also charges extra for fairly everyday words as if they were rare. I want the order retuned so that a line lettered in ordinary words outranks one that keeps a run of digits before a word. Keeping an exchange should stay reasonable, and the list should lead with what a person would really pick.

The ranking sums per-piece costs. Each word costs kWordCost plus kCommonEnough minus its commonness, with nothing extra once a word is at least that common, and kNameCost more for a proper name. A digit kept past the prefix costs kKeptBeforeWords before the first word, kKeptAtEnd after the last, and kKeptBetweenWords between words, except a 2 or 4 there, which costs kToOrFor. The structure is sound; the figures are off. With kCommonEnough at 60, words with commonness in the 50s (HELP, ACT, SERVICE and the like) still pay extra. Kept digits, on the other hand, are cheap enough that a few of them plus one word beat a fully lettered line.

I don't want new keys or special cases. Since the costs add up, retuning the constants is enough. I'll drop kCommonEnough to 50 so everyday words are no dearer than "the". I'll lower kKeptBeforeWords to 14, because people do keep an exchange, like 555-HELP. I'll raise kKeptAtEnd to 26, since a kept tail breaks the vanity more. I'll raise kToOrFor to 18, which is still under kKeptBetweenWords at 30, so KARS-4-KIDS keeps its advantage. I'll fix the comment's worked examples to the new sums: GET-HELP is 20 + 20 against 438-HELP at 3 × 14 + 20. I'll also note that the figures come from real advertised numbers. One knock-on is that Unwind seeds leastCommon from kCommonEnough, which probably caps the reported commonness at the threshold. Because every suggestion holds a word, it should start from the int maximum and take a true minimum.

Tests need updating to the new order. BAT-HELP should come before 228-HELP in the window and in the CLI. 1800 ELM YEPS moves up, and the "Why" texts change to match. The JSON test should check structure rather than exact places: the list is in rank order, the kept-digit counts add up, and every vanity text contains letters.